On the debt report forms (Rb-Z and its public-debt pair), the list sheets such as foreign credits cannot be fully worked with. The bottom navigator always acts on the report's own rows, even when a list page is showing. It also offers no way to delete a list row. Row numbers (LP) go wrong when a row is being typed. Ctrl+Del does nothing, and Shift+Del deletes only on the securities list, and without asking first. On a list page, the navigator should act on that list and offer a delete button. Deleting a stored row should ask first. Rows should stay numbered 1..n when saved.

Today the navigator's buttons in buildBottom call kindTable(), so on a list page they move or post the report's one-row table instead of the visible list. The header only records list sheets in m_lists through an inline addList and has no idea which page is current. My plan is to make the navigator ask a virtual navigatorTable(), which defaults to kindTable() in the base form. The debt form overrides it and returns the current list's table when m_pages shows a DebtListSheet. I'm using a virtual method rather than switching the table in the tab-change handler, because the table the navigator acts on then always follows the page actually shown.

addList moves out of line. The first time it runs with DBNavigator1 and its layout present, it adds a "-" tool button to that layout. The button is hidden until the current page is a list and calls deleteRow on that list. This is exposed through navigatorDelete() so tests can reach it.

In the sheet itself, addRow should take the record count before append(), so a new row gets count+1. A row still being inserted is cancelled without a question. A stored row asks first. Shift+Del and Ctrl+Del should work on every list, and F5 should set the currency on an unposted new row. PostPending should renumber each list after posting.

Tests should pin down that:
- navigatorTable is the list on page 3
- rows are numbered 1 and 2 as they are typed
- EUR is kept on the first row
- both rows are saved on close
- Shift+Del only deletes after the Yes answer
- the remaining rows are renumbered
- the RbZ securities test queues that Yes answer.